Tests can script the answer to a prompt, but they cannot make anything happen while the prompt is on screen. For example, they cannot let a threaded engraving job finish and its end timer fire before the operator answers the close question. That race cannot be tested today, so closing the window in that case is never exercised.

Today ScriptedPrompter::Next takes the next scripted Answer, checks that the text contains the expected substring, and returns. Nothing runs between the question appearing and the answer being given. The close path in the main frame needs exactly that window. StopThreadedJobForClose has to cope with the engine being deleted while the message box is up, and a test has to be able to drive that. I want each scripted answer to optionally carry a callback. It will be attached to the most recently scripted question through a chainable method and invoked in Next, right after the answer is dequeued and before the text check and return.

Attaching it to the last answer reads naturally after ExpectMessage. If nothing has been scripted yet, it should fail the test and not crash. The Answer struct needs a std::function member, and the header needs <functional>. The test should read from the FIFO until the worker closes it, wait for the worker to stop, process events, fire timer 2, and assert that m_pEngine is null. It should then check that close still succeeds, the machine saw the whole job with the pen up, and the port is no longer claimed.